When the game is started from a terminal, the console fills with every info and debug line from the game's logging categories, such as each service's actions and what was read. By default it should show only warnings and errors. Passing `--verbose` should bring the detail back, and any QT_LOGGING_RULES the player sets should still override both.

Today this header only declares one logging category per area (lcShop, lcBank, lcServices and the rest). Nothing decides what those categories print, so Qt's defaults apply and info and debug output reaches the console unless the player writes their own rules. I want a small Log namespace next to the declarations with two functions. setConsoleVerbose(bool) picks the game's console level. wantsVerbose(arguments) reports whether the command line contains `--verbose`. wantsVerbose takes a QStringList, so the header needs QStringList included.

I'd rather set rules through QLoggingCategory::setFilterRules with a brimvale.* pattern than write a custom message handler. A handler would need its own category checks and would bypass QT_LOGGING_RULES. Filter rules rank below QT_LOGGING_RULES and QT_LOGGING_CONF, so a player's own rules still win. main has to call this right after QApplication is built, passing QCoreApplication::arguments(). Tests should cover wantsVerbose with and without the flag, and check that brimvale info is disabled when quiet and enabled when verbose.